When a Faidx or Fasta object is opened from a URL, its repr prints the full file name, including the query string. That query can carry a signature or token, which then leaks into logs and tracebacks. The repr should show the query as redacted.

Today faidx_repr formats the stored filename straight into "Faidx(\"%U\")". fasta_repr does the same with the holder's filename. If that name is a URL with a query, the whole query ends up in the repr. Error messages have the same exposure through raise_text. I'm fixing all of these together by passing the text through the engine's redact_urls, so the repr and the exception text apply one rule. I'm adding a host helper, shown_name, that takes the Python name and returns a new reference to the redacted string. Both reprs use it. An alternative is to redact once when the object is opened, but that would break pickling, because unpickling has to reopen the real URL. So the stored filename stays intact and only what is displayed changes.

There are two edge cases. A local path with undecodable bytes fails PyUnicode_AsUTF8AndSize. It can't be a URL, so I clear the error and return the name unchanged. If re-decoding the redacted text fails, the repr returns nullptr with the error already set. Tests should check three things: a URL's repr shows "?<redacted>" instead of the query, a plain path's repr is unchanged, and pickling still round-trips the original name.